The "&Project information" menu item (UserInformation1Click) belongs to the window launchers. The project-file commands still connect it unconditionally, so its handler can be replaced or doubled. Project-file commands should claim that item only when no launcher has connected it, and must not lose it in builds without a launcher.

Today InstallProjectFileCommands implements UserInformation1Click with ProjectInformationCommand unconditionally, the same as New, Save and Restore defaults. When the window launchers also implement that action, whichever runs second probably overrides or adds to the other's connection. I want the project-file side to act only as a fallback. The existing test shows that Implement leaves the action enabled, and the Memory1Click overview hook already uses isEnabled() to decide whether an owner exists. So I fetch the action with form.Action and implement it only if it exists and is still disabled. A null action is skipped rather than dereferenced. I prefer this to a new hook or flag because the enabled state already carries the "someone connected this" signal.

This only works if the launchers install before the project-file commands. I still need to check that order in the start-up code. The existing test, which installs project-file commands alone and expects UserInformation1Click enabled, should keep passing. A further test should enable the action first and confirm that triggering it does not also run ProjectInformationCommand. While here, I wrap the long Memory1Click condition.